The file datagram sink can only write to a named file, so a headless run cannot pipe its stream to another program, for example a monitor reading standard input. Accept "-" as meaning standard output. The caller also needs to know how many bytes went out.

Right now the constructor passes the path straight to fopen with "wb". A path of "-" therefore creates a file literally named "-". I could wrap stdout itself in the unique_ptr, but its Closer would then fclose the process's stdout when the sink closes. Later status lines or warnings from the program would then fail or land on a reused descriptor. Instead I duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC and fdopen the copy in "wb". Closing the sink then closes only the copy. If fdopen fails I close the duplicate so it does not leak, and errno from the failing call still feeds error_ through the existing null check.

I also add a running total in SendDatagram, counted only after a successful write, and expose it with BytesWritten. The runner can then report a summary, probably on stderr since stdout carries the stream. Tests should cover three things. Writing to "-" must leave stdout usable after Close. A normal path must still be created and truncated. BytesWritten must equal the sum of the datagrams accepted and must not count a failed write.